When another device announces an upload of the same target and digest, the older upload ends silently, and its device only finds out when its later data is dropped. That device should hear at once with the upload error reply (code 0xFFFF), and so should a data or end message whose data file has vanished.

The file's header currently promises OP_UP_LOAD_ERROR with code 0xFFFF only when a data message cannot be written. A takeover ends the older upload too, but its device gets no reply. I plan to answer right away, for the older upload's own number, on that device's own transport. Waiting until its next data message arrives would leave it sending into a dead entry. A relayed upload probably has no live connection to push on, because its messages come by polling, so its reply should go out on the relay. A data or end message whose data file was removed or moved away should get the same reply, since the upload cannot go on.

The header needs to describe all of this. The takeover test should check that the first device receives OP_UP_LOAD_ERROR with seq 1 and code 0xFFFF, and that the log names upload 1 as taken over by upload 2.